Emailing a payment order (OPG) with its withholding certificates, or emailing a receipt, does not yield correct attachments. The withholding certificates (gross income, VAT, income tax) and the payment-order PDF should each be produced as their own PDF, showing the right document and only the rows this workstation prepared for it. A certificate should appear only when there is a withholding of that kind: an order with gross-income and VAT withholdings but none for income tax should carry exactly three attachments. The lookup must also find the same entries whichever database engine the company runs on.

Today, when a document is printed to PDF for the email, the report's record selection comes from FormulaSeleccionComprobante. That is built for the general voucher tables. Receipts, payment orders and their certificates (CB, CBCT, CBFP, PG, PGFP, OPG, IBR, IVA, GAN) are printed from the auxiliary AUX_MV_CPTE rows, though. So the selection has to filter on AUX_MV_CPTE.TC, IDCOMPROBANTE and the workstation's USUARIO (IdentidadEquipo). If it doesn't, the report probably picks up the wrong rows or rows another station left behind. For those types I will build the formula directly: the adjusted type through AjustaTipoComprobante, the trimmed Id, and the workstation identity, each quoted with LiteralFormula. Every other type keeps going through FormulaSeleccionComprobante. The merge into the caller's formula and the ordering handling that follow are left as they are.

The second problem is in PrepararAdjuntosDocumento. It checks MV_ASIENTOS for withholding lines by comparing SUCURSAL+NUMERO+LETRA with the whole id. String concatenation with + is not portable: some engines need a different operator or treat + as arithmetic. So the match can silently fail, and the certificate is then skipped. Comparing SUCURSAL, NUMERO and LETRA each against the split pieces (suc, num, letra) avoids that. It relies on those pieces already being split correctly from IdComprobante, which I should confirm for ids like 000100000300X.

A test should cover an OPG with a gross-income withholding and a VAT perception but zero for income tax. It should check that the attachments are exactly the OPG, IBR and IVA PDFs, in that order. It should also check that each PDF's text contains the voucher id and that the operator receives no warnings. The test must not rename the type, so tc stays OPG.